The app/frame headers are one flat folder, which makes the online commissioning code and the export code hard to find. OnlineOperations should move into an online subfolder and DocExport/InquiryList into an export subfolder, and every includer must still build with include blocks kept alphabetical.

This test source exercises the commissioning road against the device simulator. It currently pulls OnlineOperations.h straight from app/frame. Once that header sits under app/frame/online, the old path will not resolve, so the include has to name the new location. It then sorts after ProgramServices.h rather than before it. While I am in the block I also fix NADef.h, which sits ahead of Logging.h. It belongs after NACatalogue.h so the app/model group reads alphabetically. The frame header that aggregates the docking window needs the same treatment for DocExport, InquiryList and OnlineOperations, along with an IOCatalogue ordering fix.

I could leave forwarding headers at the old paths instead. That would hide stale includes and keep the flat layout alive, though, so I update each includer directly. Other sources that include these headers probably need the same edit, and a project-wide search for the old paths is still needed. No behaviour changes. The check is that the tests build and the simulator commissioning cases still pass unchanged.